When the bottom field of a 3270 screen wraps round into the top-left cell, only the first row of the top field is joined to it. If that top field runs over several rows, its later rows are left with a wrong logical field number. All pieces of the wrapping field should share one number. The same chaining should also be available to other session types, such as 5250, rather than living only inside the 3270 field builder.

Right now Gen3270Fields chains the pieces of each edit field itself. A piece that starts exactly where the previous one ends becomes its next piece and shares its logical number. Then, if there are at least two logical fields, the first cell is not an attribute, the first field starts at position 1 and the last one runs past the screen size, the last piece is linked to item 0. Only item 0 is moved to the last field's logical number, and then every number is decremented. When the top field has a second row, that piece keeps logical 0 and ends up as -1, which is the bug. The fix is to move every leading piece still marked 0 into the wrapping field before decrementing.

I am moving this logic into a TORVFields method that takes the screen size and a "wraps round" flag, and returns the logical count. That way 5250 code can probably reuse it instead of copying it. The 3270 caller passes the attribute-cell check and ignores the return value. A table test should pin down several cases: no fields (count 0), a single field, fields spanning two and three rows, a wrap into a multi-row top field, the flag off, a last field ending exactly on the last cell, and no field at position 1.